When a flyback design stacks its secondaries, the winding sheet and the schematic have to show that. Today they only know about separate secondaries. Each output gets its own winding and its own pair of pins. A stacked design should be drawn as one tapped coil. The lowest-voltage section sits at the base on the common return pin, and each higher section starts from the tap below it. The sheet's notes should tell the winder which pin is the shared return and which tap feeds which output's rectifier. Without this, a stacked design's drawings and pinout cannot be built.

The sheet builder currently lays out every winding in plan order. Each secondary gets its own start and finish pins, as the existing cases show: for two outputs in PSB order, the pins run {1,2}, {6,7}, {8,9}, {3,4}. The Options already carry a stack flag that the design file now saves and restores. The winding planner probably also produces a stacked variant of the plan, since the cross-regulation tests reach it through plan->stacked. The sheet, the pin assignment and the schematic don't yet act on that flag, so a stacked plan would still come out as separate windings.

For a stacked build, I want the sections to be ordered by voltage with the lowest at the base. With outputs of 24 V and 12 V, the 12 V section (secondary 2) comes first. Its return goes to pin 6 and its tap to pin 7. The 24 V section (secondary 1) then runs from 7 to 8. That means consecutive sections share a pin, and a pin pair is written tap-first, {7,6} then {8,7}. That is awkward for the pin-conflict check, which would normally flag a shared pin. So PinsProblem has to accept the shared taps of a stack and still return an empty string.

I'll draw the stack as a single coil labelled 次级叠绕组, with tap pins along it, rather than drawing separate secondaries joined by wires. A winder makes one continuous winding with taps, and the drawing should match that. The notes gain a line keyed 叠绕. It says pin 6 is the common return for all outputs, then names each tap and its output, for example "7 脚接输出 1（5 V）". The schematic must not draw any per-section ">次级 1" label.

In the tests, I'll add a stacked case to the existing pin-order table. A new test will use the classic 5/12/30 V set to pin the note text for pins 6 through 9. It will also check that the SVG contains exactly one 次级叠绕组 and no standalone secondary label. Pin defaults with a bias winding need to keep their places, 1–2 and 3–4, so those should still sit in the expected pairs in the stacked case.